On mingw-w64, threads that take part in a SteppedClock can crash or corrupt memory when they exit. They are supposed to leave every clock they are still in, but that clean-up runs after the thread's own storage is already gone. Threads should leave their clocks reliably on exit on every platform, including mingw-w64.

Right now ThisThread() returns a function-local thread_local Memberships. Its destructor walks the weak_ptr<State> list and leaves each clock that still exists. On mingw-w64 that thread_local destructor runs after the thread's storage has been torn down, so the destructor touches freed memory. The membership logic is fine. The problem is when the destructor runs.

I'll keep Memberships exactly as it is and change only where it lives. A pthread key, created once in a function-local static, has a destructor callback that deletes the heap-allocated Memberships. On the first call per thread, ThisThread() allocates the object and stores it with pthread_setspecific. Key destructors run while the thread is still intact, and pthreads only calls them for non-null values, so a thread that never joined anything costs nothing. The key is never deleted, which is fine for a process-lifetime static. The file needs a pthread.h include, and the build probably needs a look to make sure pthreads is linked on every target. A test should start a thread, join a clock, let the thread exit, and check that the clock no longer counts it. A second case should destroy the clock before the thread exits, so the expired weak_ptr is skipped.